When a console client sends calls in a burst, or when calls pile up during a link wait, a modal dialog or a menu, the program serves them back to back as soon as the main loop is free. The user's typing and clicks that were queued meanwhile get no real chance to go first, so the program feels taken over by the console. Held calls should come only after that input has been handled and the user has had a short free moment between them. Once the program's main window has gone, no held call should be served at all.

Today `Serve` runs a call at once in the main loop when nothing is held. Otherwise it queues the call, and in the main loop schedules a release. `Release` then clears closes, posted work and one call, and `ReleaseCall` schedules itself again while calls remain. So "one call a turn" is only one posted event per turn. A long queue keeps the loop busy with back-to-back calls. When a wait or nested loop ends, `EndWait` and `EndLoop` schedule that same release, and held calls start almost immediately. Nothing stops serving calls after the main window is gone.

I want a real gap for the user, not just another event turn, so I'm adding a single-shot `QTimer` of `kUserMomentMs`. After each served call the timer starts, and the next held call runs only when it fires. A new call is served at once only if nothing is held and the timer is idle. `Release` stops touching calls; it only handles closes and posted work. `EndWait` and `EndLoop` call a `ResumeCalls` that starts the timer if calls are held and we are in the main loop. Because the timer's `ReleaseCall` can fire first, it must itself release kept closes and posted work before the call, to keep the promised order. If it fires inside a nested loop or wait, it returns, and the end of that loop or wait restarts it. A flag set by `EndCalls` stops serving. The bus probably answers leftover calls with errors, and whatever calls `EndCalls` on the main window's destruction still needs wiring elsewhere. `EndWait` also has to return early while other waits remain.

A test should check these cases:
- A call in an idle main loop runs at once.
- A second call is not served before the moment passes.
- Calls held in a nested loop wait a full moment after it ends.
- A close kept during a wait, then posted work, go before the call.
- Work a call posts runs before the next call.
- After `EndCalls`, nothing more is served.